The common dialog component only exposes its chosen file name to calling code. Anyone who wants a save dialog with a filter, default extension or suggested name must poke opaque numbered properties. Window logic such as the sales-records backup needs named, typed accessors for these settings.

Right now CommonDialog offers open(), fileName(), text() and setText(), all of them backed by block_. The dialog kind, the filter and the default extension are only reachable through propertyByNumber and setPropertyByNumber. The sales records backup path sets numbers 8, 11, 12 and 14 with QVariants, having first read 11, 12 and 14 so it can restore them afterwards. That is fragile because nothing ties those numbers to what they mean. I'm adding plain inline getters and setters over block_.fileName, block_.kind, block_.filter and block_.defaultExtension. The comments document the conventions: 0 means open and 1 means save, the filter is a pipe-separated list of description|pattern pairs, and the extension is added to a typed name that has none.

These setters write block_ directly and skip setOwnProperty. If the numbered path does extra work beyond storing the value, that needs a look. The kind may also need to be validated.

Callers then move to typed handles, for example ui_.通用对话框1. In the backup flow the restore step keeps QStrings instead of QVariants. A test should check that after the export, the filter, extension and file name each go back to their earlier values, and that the chosen backup name is read before that restore happens.